In the thumbnail viewer, clicking a thumbnail while the label checkbox is on always pops up that picture's label text box, whatever the page looks like. On pages with three or more columns, where labels are never shown, a click still brings one up. A click on an empty cell past the last row does the same. The box also appears wherever it was last placed instead of in the clicked cell's label spot. A click should show a label only where the page would place one, in that cell's own label position.

Today imgXs_MouseUp checks only that chkBq[0] is ticked and that txtBq and imgXs exist at that index. Then it copies the thumbnail's Tag into txtBq[Index] and makes it visible. It never looks at the column count, and it never moves the box. In xstp the label decision is one combined flag: chkBq[0] equals 1 and the first character of txtLs is below 3. That flag is local to the drawing pass, so the click handler can't tell whether the drawn page was one where labels fit. It also doesn't know the grid the cells were laid out on.

I don't want to re-read txtLs in the click handler. The user may have edited it since the last draw, so it no longer describes what is on screen. Instead I'll split xstp's flag. I'll compute labelsFit from the column text alone, and derive labels from labelsFit plus the checkbox. I'll also keep the drawn grid's cols, cellW and cellH and the labelsFit value as members on frmTp. The checkbox stays out of the stored value. That way a page drawn without labels, with the box ticked afterwards, still allows a click label.

On click, I'll return early unless the checkbox is on, the controls exist, the stored page allowed labels, and the cell's Tag is non-empty. An empty Tag marks an empty cell. Then I'll rebuild a GridGeometry from the stored values and take cellPlacement(...).label to Move the box there. A test should cover a click at 2 columns landing at the label position, clicks at 3 columns staying hidden, and an empty cell past the last row staying hidden.